Cleaning a large document is slower than it needs to be. Before the tree is even built, the cleaner scans the whole text more than once. Wrapping a fragment copies the text twice. Then it walks the tree in separate passes to unwrap bare "a"/"span" elements and drop empty ones. Finally it moves the whole output once more to put the front matter before it.

Big pasted documents should clean in fewer passes and copies. The cleaned markup must stay exactly the same for every mode: doctype removal, body/html wrapping with namespaces, element unwrapping and empty-tag removal.

Today `Clean` does this, in order:
- It runs `PrepareMarkupEntities`.
- It calls `HasDoctype`, a full scan of the text looking for "!DOCTYPE", and if that finds one it calls `RemoveXMLTag`.
- `LowerFrameTags` then scans the whole text again for body and html tag names.
- A fragment without body is copied into a new buffer inside "<body>…</body>". If html is missing, the result is copied again inside "<html ns>…</html>".
- In mode 2 the tree gets `RemoveTagWithoutAttr(1)`, then always `RemoveTagWithoutAttr(0)`, then `RemoveEmptyTag(1)`. That is three walks.
- `GetSourceCode` empties `text` and writes into it, and `Insert(0, front)` then shifts all of it.

Each step is linear, but together they touch a large document many times over.

**Doctype.** I fold the doctype check into the `LowerFrameTags` loop. I record it in `FrameTags` and move `StartsAt` above that loop. Both '<' and '!' are at or below '<', so a unit greater than '<' can be skipped at once. That also speeds up the tag search itself. The match stays case-sensitive on "!DOCTYPE", exactly as `HasDoctype` had it. I stop testing once one is found, because the old code only cared whether one existed.

This means lowering now runs before `RemoveXMLTag`, not after. That is sound because lowering rewrites units in place, at the same length, so the declaration `RemoveXMLTag` cuts out does not move. It also relies on the declaration holding no body or html tag that the scan would count before it is removed. I note that assumption in a comment. It is worth a test with a doctype followed by a body-less fragment.

**Wrapping.** Rather than chaining two wraps, I build one buffer. I size it to the text length plus 32 plus the namespaces length, then clear it. I write, in order: the optional "<html" with the namespaces and ">", the optional "<body>", the text, the optional "</body>", and the optional "</html>". This nests exactly as before: html outside, body inside. It covers all three cases: a fragment with neither tag, a fragment with only html, and a body without html.

**Tree passes.** In mode 2 the mode-0 pass is redundant. Mode 1 already unwraps every "a" without attributes as well as bare spans, so the second pass would find nothing. I merge the unwrap and the empty-tag removal into a single walk, `RemoveTagWithoutAttrThenEmptyTag`, passing mode 1 or 0 and flags 1. The claim that makes this valid is that what either pass does to a node depends only on that node and its subtree, once its children are done. I want to check the merged walk carefully for one case. An unwrapped element lifts its children into the parent, and those children must still face the empty test just as the separate pass would have tested them.

**Output.** `AppendSourceCode` writes after whatever the buffer holds. `GetSourceCode` now empties the buffer and delegates to it, and `AppendSourceCode` keeps the `MarkBlockHolders` step for indented output. So I set `text = front` and append the document, with no insert at the front. The front is built from `m_document` before this point, so reusing `text` loses nothing.

**Tests.** The test should pin down byte-identical output before and after the change for all of these:
- fragments, with and without namespaces;
- documents with and without a doctype, including lower-case "!doctype", which stays untouched;
- documents with html but no body;
- in modes 0 and 2: nested bare "a" and "span" elements, spans left empty after unwrapping, and an "a" with an empty id.